Writing a project out as ASP, either one file per document or as a single combined document, now repeats procedure code. A document's text holds its whole file, procedure blocks included, yet the writer still appends every procedure after the page text. Each procedure should appear exactly once in the output, as it did before, with GBK/UTF-8 handling unchanged.

In `AspDocumentBytes` and `SingleDocumentBytes`, the writer runs `LayoutPageText` over the document node's whole `Text()`. It then adds each non-document child, or each procedure in the single-file case, as a separate part. That worked while a procedure's body lived only in its own node. Elsewhere, though, a document's text now holds the entire file. Project search walks the document text and assigns a match to a procedure when the match falls inside that procedure's span, from its record's `Begin()` over the length of its text. So the page text already carries the procedure bodies, and appending them again duplicates them.

I want to keep the writer's layout, with page text first and procedures in their own section, so I'll strip the procedure blocks from the document text before layout. A document-assembly helper, `TextOutsideProcedures`, does that. Emitting the file verbatim and skipping the children would break the documents-then-functions split that `SingleDocumentBytes` builds. Procedure nodes still go through `WithoutFinalLineBreak(n->Text())` unchanged. Encoding now comes from `node.Encoding()` rather than the record, matching the other callers.

Tests should pin down that a document with procedures yields each procedure exactly once in both output modes. A document without procedures should come out as before, and UTF-8 documents should still be converted to GBK.